Tearing down a large property tree is slow because every interned text in it drops its reference one at a time as its payload is freed. When the whole tree is going away with its root, the arena can free its string table in one go. Tree teardown should skip that per-text work.

Right now ResetLeaf takes no arguments and releases a leaf's payload unconditionally, and ReleaseContainer takes only the arena, the block and the BindingPropertyKind. So freeing a container probably recurses through its children and releases each interned text's reference individually. When the root of a tree is destroyed, the arena that owns the string table is probably going away as well, so that reference-count traffic is wasted. I want a flag saying whether texts are released one by one or left for the arena to free with its table. A small enum class Texts with Release and LeaveToArena reads better at call sites than a bool. ResetLeaf defaults it to Release so existing callers keep their current behaviour. ReleaseContainer has to carry the flag down so nested payloads honour it. A ResetPayload(Texts) lets the root teardown pass LeaveToArena.

The main hazard is a subtree freed while the arena lives on, for example when a single property is overwritten or reset. That path must keep using Release, or its texts leak until the arena dies. Also, an interned string shared with another arena or tree must not be skipped. I still need to check how InternedString ownership works. Tests should check that destroying a root leaves no stray references behind, and that resetting an inner property still drops its texts' counts.